The test that checks a page leaving mid-job does not lose the print only covers a stalled connection, and the retry there depends on a write deadline firing. We also need to cover a connection the printer resets partway through a job, with no deadline set. The job should still be retried and the full data delivered.

Right now the second half of APageThatLeavesCutsNoPrintOff scripts a TcpPrinter to Stall on its first connection and Record on the next. It passes a 300ms write deadline, so the retry happens only because that timeout expires. That proves the deadline works, but it does not show that a connection dropped mid-job is retried by itself. I want the first connection to be reset after some bytes, scripted as Mode::Reset with 1u << 16. With empty timeouts, the reset alone has to trigger the second attempt. The expected attempt count stays at 2, and the second recorded connection must carry the whole data.

I also change the wait from wait_closed(1) to wait_closed(2), so the test waits for both connections to close before it inspects them. Otherwise the size-2 assertion could race. Mode::Reset with a byte count is probably something TcpPrinter has to support, so that part of the test helper needs a look. The reset has to land after part of the data is written, which is why I use a threshold and not an immediate reset.